The GUI test helpers work out click and hover positions by asking the main form for its cell size. That ties the tests to a form-level helper rather than to the board widget they actually click on. The helpers should take the cell size from the board image's own geometry, so test input lands where the widget draws its cells. They should also keep compiling as session access on the form changes.

ClickPoint and MovePointer currently turn a column and row into pixels with CellOf(form), a form-level helper, and then send the click or move event to the BoardImage. The widget that gets the event already knows its layout through image->Geometry().cell. I'd rather read the cell size from there, so the coordinates come from the same place the widget uses to interpret them. Both helpers should switch to that. The form parameter can stay in their signatures for now, so callers don't have to change, even though it becomes unused in both.

WaitForOpponent takes a const TForm1& and calls form.Session().OpponentThinking(). Session() is probably moving to a non-const accessor that returns the game session object, so the parameter becomes a plain reference. Including GameSession.h gives the full type for that call. I still need to check whether CellOf has other users before dropping it. The existing click and hover tests should keep passing, which shows the new geometry-based pixels still hit the intended cells.